The held-windows benchmark judges the main menu with 200 windows held by comparing it to the main menu with 1 window held. That comparison is unfair. With 200 held, 200 windows are also open, and the system's own work over the desktop's windows grows as a menu comes up, whether those windows are held or not. So the ratio mixes two costs and can miss its aim for reasons that have nothing to do with holding. I want the report to also compare against a baseline with the same number of open windows, only one of them held. That way it shows what holding itself costs.

Today, Run grows the set of held windows through HeldCounts and calls MeasureRow at each count. PrintTable then reports, among other figures, the 200-held main menu's drawn time as a ratio to the 1-held row's main menu, checked against MainMenuAim. The 1-held row runs with very few top-level windows on the desktop. The 200-held row runs with at least 200. Popping a menu makes the system walk the desktop's windows, and that walk costs more with every window open. So part of the ratio is plain window count, not the cost of holding.

The fix is a second baseline: the main menu with one window held while as many windows are open as the 200-held row has. The natural time to take it is right after measuring the count == 1 row. At that point exactly one window is held, so I only have to open 199 extra bystander windows through testwin.Create, let testwin.CatchUp settle them, time the main menu, and then destroy them all again. That leaves the held set as it was for the next GrowHeld. I pass 200 as the open count and create open − 1 bystanders, so the total is 200 counting the held one. The helper keeps only the bystanders that Create actually returns, so if some creations fail, the baseline runs with fewer windows. I accept that quietly rather than fail the run.

For the timing I reuse TimeMenu around app.PopupMenu at MainWindowHandle, PopupX and PopupY. I want a warm-up opening that gets thrown away, so the loop starts at −1 and records only from index 0 up to Openings. Then I take the Median of the drawn times, to match how the rows are reported. I don't fold this into MeasureRow or make it a new row, because Row and the table columns are about held counts. This is one extra reference number, so a single double threaded from Run into PrintTable is enough. I initialise mainAmongOpen to 0 in Run. Ratio already returns 0 when the base isn't positive, so if the count of 1 never came up, the new line prints a harmless 0 ratio.

In PrintTable I keep the existing 1-held comparison and add a line for the among-open ratio under the same MainMenuAim. It also prints the baseline's milliseconds, so a reader can see both figures side by side. The signature change to PrintTable has only the one caller in Run, which I update.

To check it, I want the bystander windows to be fully destroyed and caught up before the count grows past 1. Otherwise later rows would inherit extra open windows and their numbers would drift. The new ratio should also come out below the 1-held ratio whenever window count is a real factor. That is the point of separating the two.